The comments in the percent-encoding source file do not help a reader check the code against the URL Standard. The file has no links to the spec sections for the encode sets, percent-encode, UTF-8 percent-encode or percent-decode. The note at the top also claims the sets form one chain, each adding to the one before. That is wrong: fragment and query overlap without one containing the other. The path set also differs from the current Standard, and nothing says so. I want each piece tied to its spec section, the nesting described correctly, and the deliberate departures noted. Behaviour must not change.

Today `make_set` builds each encode set from a `switch` on `EncodeSet`. Every set starts with the C0 controls from the loop below 0x20, and each case but c0_control then adds its own characters. The comment above it says the sets nest, each adding code points to the one before, and that everything above U+007E is in all of them. Checking the strings against each other shows the first claim is false. Fragment adds " \"<>`" and query adds " \"#<>", so fragment has the backtick that query lacks, and query has '#' that fragment lacks. Special-query adds an apostrophe that path does not have. The real shape is a small tree. C0 control sits under both fragment and query. Query sits under special-query and under path. Path then leads in a straight line through userinfo and component to form_urlencoded. I am rewriting that comment to say exactly this. I am also stating that each set is written out whole over ASCII rather than derived from the previous case. The U+007F mention should be checked against the line just after the C0 loop before I commit to it.

The wider aim, which the other source files in this parser are getting at the same time, is that every function or set that carries out a spec concept names its section of the URL Standard. A reviewer can then open the spec beside the code. So each `case` gets the anchor for its set. `append_escape` is the percent-encode primitive. `percent_encode` is UTF-8 percent-encode, and `percent_decode` is percent-decode. I am putting the anchors in comments rather than in function names or a table, because nothing needs them at runtime.

Departures from the spec get a NOTE in the same style the parser file uses. `percent_encode` folds "percent-encode after encoding" into UTF-8 percent-encode, because UTF-8 is the only encoding. The bigger one is the path set. The current Standard includes '^' in the path percent-encode set, but this case adds " \"#<>?`{}" only. The web-platform-tests data in tests/data still expects '^' to pass through unescaped, so changing the set now would break those expectations. I am documenting the gap instead of fixing it, so nobody "corrects" it without also updating the test data.

The edge to watch is that the rewritten nesting comment must match the strings exactly. The comment should name only the inclusions that really hold. A later reader may rely on it when adding a set or reordering the `sets` array.

No code changes, so behaviour stays the same and the existing tests over the test data should pass untouched. A useful small test would pin the nesting the comment now claims. It would check, for every ASCII byte, that membership in a smaller set implies membership in the larger one along each stated chain. It would also check that fragment and query each hold one member the other lacks, so the comment and the tables cannot drift apart.